The gate's display needs to show, while an editor is open, the signal the gate actually works on and what its detector is doing. Every processed sample should reach the display as one point holding channel 0 after the In gain and, in every Mode except Basic, the detector level, with flags saying which fields are valid. This must hold however the host splits audio into blocks, with or without Mixing, so the waveform and detector trace never drop, repeat or misalign samples.

The display reads from the processor's waveform FIFO, which it gets through getWaveformFifo. What I need is for each sample to produce exactly one point, taken after the In gain on channel 0, and, when the Mode has a detector, to carry the detector's level for that same sample. Basic mode has no detector to report, so its points should carry only the valid flag and a zero detector value. Whatever the current feed does, I have to check how the engine splits a host block into internal chunks. Any per-chunk write that assumes blocks are whole multiples of the chunk size would drop or misalign samples when a host block ends mid-chunk.

The FIFO has to be written per sample, inside the chunk loop, at the point where both the gained input and the detector value for that sample exist. Writing a summary per block would be cheaper, but it would break the one-point-per-sample rule the display depends on. Mixing can change the signal path, so the input field has to stay the pre-mix, post-gain value in both settings. Points should only be written between editorOpened and editorClosed, so a closed editor costs nothing.

The test should cover modes 0, 1 and 3, with Mixing both off and on. It prepares for 300-sample blocks, throws away anything already in the FIFO, then runs 3000 samples of sine in 300-sample blocks. It checks that exactly 3000 points come back, that each input equals the 6 dB gain times the source within 1e-6, and that the flags match the mode. In Basic the detector value must be zero. In the other modes the detector must stay above 0.01 from sample 480 onward; I expect that to be about 10 ms, assuming the test rate is 48 kHz.